The CLI's CSV export talks to the terminal host through an older host interface: it calls showMessage and setBusyCaption, and it gates output with saveExportAllowed. The host interface has since been unified with the Progress reporting interface. The CSV command should follow that interface, the same way the save, plot and XDMF commands do, so all commands report messages, stages and notices consistently.

runCsv reads the input and then checks saveExportAllowed(host, caption). It sets the busy caption with host.setBusyCaption and reports errors through host.showMessage. The host side is being reshaped. The XDMF command's HostProgress adapter, which mapped message/stage/progress onto showMessage/setBusyCaption/progress, goes away because TerminalHost itself now takes message and stage, and the read-tracking wrapper in the reader code is being dropped too. So the old method names on the host no longer fit. The gate also becomes historiesRead, which takes the ReadResult r, so it decides from what the read produced rather than from host state.

I keep the edit mechanical and in step with the sibling commands. I call historiesRead(r, host, caption) with the same caption, switch to host.stage for "CSVファイル出力中", and switch the QrnError and bad_alloc handlers to host.message, with the text and exit codes unchanged. writeCsv already takes host, so it probably needs a look to confirm it accepts the new host type. A test should check that runCsv returns ExitFailed when histories are missing and ExitOk on a good export.